Heatmaps that offer several views through the dropdown are slow and heavy once the table gets large. Each scale's cells are worked out more than once, one scale after another. Every view button then carries its cell arrays in a form that gets written out as plain lists of numbers, so the saved figure grows with every scale. I want a matrix figure with many scales over a big table to build quickly on a multi-core machine and to stay compact on disk. What each view shows should not change.

Today `matrix` calls `cellValues` for every scale and keeps the resulting vectors. It then builds the first state through `_matrixState`, which calls `cellValues`, `colorEncoding` and `float32Cells` again on the base table. When there is more than one view, it loops over the scales once more to produce an encoding, a float32 cell array and, if the missing layer moves, a missing-cell array for each scale. Only the first scale reuses `state.at("z")`. Everything runs serially, and `viewButton` puts raw `TypedArray`s into the restyle payload. On a table with many cells and several scales, that is repeated work on one core, followed by a large payload.

The payload is the cost that matters most. The json header notes that plotly.js decodes a typed-array record wherever it expects a data array, control payloads included. In those places plotly.py would otherwise write the array as a list of numbers. So the button arguments should hold `figure::typedArrayRecord` values, which are dtype plus base64 `bdata` plus shape, and not arrays that get expanded into lists.

My plan is to compute each scale's products once, in one place: its values, its colour encoding and its float32 cells, later joined by the record and the missing record. `_matrixState` and the figure's first state then share one helper that assembles hover, axes, encoding and value labels from that data. `_matrixState` builds a `Scaled` with an empty name and the kind falling back to `spec.color.kind`. That matches the old behaviour, which overrode the kind only when it was non-empty.

Scales do not depend on each other, so I can fill the per-scale slots with `parallelFor`. I want that only when `rows * columns` reaches a threshold, with 100000 cells as the cut-off. Below it I pass 1, which probably means serial, so small figures avoid thread overhead. Encoding the records is the same kind of per-scale work and goes through the same gate. It happens only when there is more than one view, because otherwise nothing reads the records. Each task writes only its own `states[s]` and reads `spec` and its own table. I still need to check that `colorEncoding`, `cellValues` and `float32Cells` touch no shared mutable state. `missing` and `missingMoves` are now derived from the stored values, with the same comparison against the front scale as before.

`viewButton` becomes simpler. It takes the scale's state and a `missingMoves` flag instead of three parallel vectors indexed by `view.scale`. The missing layer's entries still go first in the per-trace lists, with its flat colour and trace 0. zmin, zmax and zmid come from that scale's encoding. Reading the table also changes: when scales are given they are the views, so the `frame` attribute only needs reading when `scales` is empty. Uniform numeric frames can also be read as a single block. That helps big tables, because per-column Series access dominates the cost there.

Tests should check three things. First, the first trace's attributes are unchanged, meaning z, x, y, hover and colour limits, with value labels still capped by `MAX_LABELLED_CELLS`. Second, each button's z entries are typed-array records whose decoded contents equal the scale's float32 cells, with a "rows, columns" shape, and a missing record comes first exactly when scales differ in their missing cells. Third, a table on either side of the cell threshold produces the same figure whether the work runs serially or in parallel. A single-scale figure should still get no dropdown.